Today, when some files in the list cannot be used (unreadable, locked by a password, still being read, or with a page range that selects no page), Build refuses with a single generic message or quietly drops them. The user cannot tell which files are affected or why. Before anything runs, Build should name each file it would leave out, together with the reason, and ask whether to build without them. When no file is usable, it should say why nothing can be built. A picture that fails to load should get its own failure text, separate from the PDF one.

The string table stops at 242. It has the generic "still being read" refusal (232, which the reading test checks today) but nothing that names a row and its reason, and no failed-load text for pictures. Build needs several kinds of text. There are short reason fragments that follow "N. name:", such as "cannot be read", "locked: its password was not given", "still being read", "its page range selects no page", and one for a reader that crashed or timed out. There is a heading and a question ("Build without them?"). There are two "nothing to build" messages, one for no usable file and one for ranges that select no page. There are labels that separate rows left out from issues the merge itself reports. There is a %d status line. I am adding IDs 270–283, leaving 281 unused, and defining IDS_PICTURE_FAILED = 270 in the header next to the PDF one.

These lists can be hundreds of lines long. The message box therefore has to scroll any text taller than its limit and keep the closing question visible below the list. Tests should check each named line, both the Yes and No paths, that a message starting with string 277 appears when no row is usable, and that the message box stays under the screen height.